One test fixture has its own private helper for sending a key press that carries both a virtual key and an ASCII code. The shared test base can only send plain characters. Other tests need to send arbitrary key/ASCII pairs without copying that helper again.

The shared base builds `kKeyPressed` records in two ways. One sends a key with a control flag. The other, `Char`, maps a–z to `VKEY_A` onward, passes other characters through as their unsigned value, and always writes `CTLKEY` 0 plus the ASCII code. A separate fixture defines its own `TypedKey(key, ascii)`, which writes only `KEY` and `ASCII`. I plan to move that helper into the base so every fixture can use it. I will then rebuild `Char` on top of it rather than keep two near-identical record builders. The fixture's own copy must be deleted, or it will shadow the base version.

The one real difference is that `Char` will no longer write `CTLKEY` at all. I still need to check that the key handler treats a missing `CTLKEY` the same as 0. The fixture's helper already relied on that, which suggests it does. Existing typing tests through `Type` and `Char` should pass unchanged and confirm it. Letters must still map to their virtual keys, and characters like `'\n'` must keep their own code as both key and ASCII.